Formatting in the strip-worker code, and in the sources around it, does not follow one consistent style. Short single-statement `if`s wrap onto a second line. Some function bodies sit on one line with their signature while others of the same size do not. `case` labels carry their whole body inline, and includes are not strictly sorted. The source should be brought in line with one consistent formatting style, as the formatter produces it, with no change in behaviour. Then future edits produce small, readable diffs instead of whitespace churn mixed into real changes.

Right now the worker pool source mixes two layouts. Guard clauses like the affinity check in UsableCores, the `parts <= 0` default in the constructor, the `stopping_` and `open_` checks in Helper and the early `return 1` in RowBands each put a one-statement body on its own indented line. The destructor, by contrast, is a one-line body `{ Stop(); }`. The neighbouring files show the same inconsistency: one-line accessors in the colour scheme code, packed `case` labels in ApplyPriority, and an include list where `<utility>` sits before `<thread>`.

The cause is simply that the code was not run through a single formatter pass with settled rules. So I am applying the style I want everywhere rather than hand-editing this one file. Short `if` statements without an `else` go on one line with their condition when they fit the column limit. Function bodies always open on a new line, even trivial ones like the destructor. `case` labels get their statements on separate lines, and includes are sorted. Single-statement `for` loops keep their body on the next line, so the loop in RunItems that calls `call(context, 0, item)` stays as two lines. That is what the formatter does with loops under these rules, and I am not fighting it.

I considered only reflowing the lines that looked worst. But then the next run of the formatter over any of these files would produce another noisy diff, which defeats the point. Reformatting the whole set at once, including the test file and the batch controller and colour scheme sources, keeps later changes free of whitespace noise. Probably any other files the formatter touches should go in the same pass too, and that still needs a look.

The edge cases are all about line length. The RowBands guard becomes one long line, which is fine only because it stays within the limit. Lines that would exceed it, like the `setpriority` assertion in the test or the `count_if` in Utf8Length, get wrapped instead. Trailing comments must stay attached to their statements. Examples are the note after `continue` in Helper and the one after `workers.Stop()` in the test. Nothing in the logic changes: every condition, memory order and notify call reads exactly as before.

Since this is a pure formatting change, the existing tests for the workers are the check. They cover every item running once, overlapping runs finishing, and bands running at the caller's scheduling. All of them should pass unchanged. The other check I want is that running the formatter again over these files produces no further changes.